The embedded page files are looked up by names cleaned with the operating system's path rules. That only works where those rules match the web's. With the Windows window host coming, "\\" would count as a separator and a leading "//" as a network share, so a requested name could be read differently. Lookup should follow web rules on every system and never climb out of the embedded set.

Right now `Datei` puts a "/" in front of the requested name, runs it through `kern::saeubere` and cuts off the leading slash. Cleaning below the root keeps ".." from going above it. But `saeubere` follows the host system's path rules. On Windows that treats backslashes as separators and may give a leading "//" the meaning of a share. The page is served under https there, so whatever the filter receives should be read as a web path, the same on every platform.

Instead of adjusting `saeubere` per platform, I'll add a small local helper that splits on "/" only with `kern::bestandteile`. It skips "." and empty parts, which I believe `bestandteile` already drops, but that needs a check. A ".." removes the last part and does nothing at the root. The remaining parts are joined with "/". The empty result still falls back to "index.html". A backslash then becomes an ordinary character in a name and simply matches nothing. It needs `<vector>`. Tests should cover "../x" and "a/../../b" staying inside the set, "./a//b" cleaning to "a/b", "a\\b" not matching "a/b", and "" or "/" giving index.html, identically on each system.